When a large-vocabulary recognition model sits idle, the engine pool should treat a warmed-up engine differently from one that has actually read a page. An engine that was only preloaded and never used should be released after the idle time, and its memory should return to the process. An engine that has read a page should keep one copy loaded, because the next page usually follows soon. Today nothing pins down both halves of this rule together, so a change to idle trimming could break either half without any test failing.

An existing test already checks that an engine warmed up but never used gives its memory back after its idle time. It does not check the other half: that a pool which has served a read keeps exactly one engine for the next page. The rule is really a pair. Whether an engine was "read with" decides whether one engine stays after idle or none does. If only one branch is pinned, a change to the pool's trimming, for example dropping everything or always keeping one, could pass. I want a single test that runs both branches through the same setup and expects different outcomes.

The setup copies the existing test. It points XDG_CACHE_HOME at a QTemporaryDir under the current directory, takes TesseractRecognizer::defaultLatinModel(), and restores the old cache variable at the end. It then loops over readWith being false and true. Each pass builds a fresh EnginePool with a capacity of 2 and a 300 ms idle time, and calls preload(latin, 1). On the read-with pass it also calls acquire(latin). I use acquire rather than a full recognition because it is the pool's own notion of being used, and it keeps the test free of image fixtures. The expected loadedCount is 1 after a read and 0 otherwise. I wait for it with QTest::qWaitFor for up to 20 seconds, because trimming runs on a timer. The failure message prints readWith and the current count.

The memory check applies only to the never-read branch: resident memory must fall back below the starting reading plus 8 MB. I don't check memory on the read-with branch, since one engine stays loaded and its footprint is expected. I take the baseline inside the loop, before each pass builds its pool. Each pass ends with pool.shutDown() so nothing leaks between passes or into the next test. The model with the large word list is the Latin default, which is probably where the memory difference is large enough to measure.

While editing this file I also tidy two lines for formatting. The probe.start call in the exit test gets wrapped, and the dladdr assertion is joined onto one line. Neither changes behaviour. Whether the pool already satisfies the read-with case still needs a look at its trimming code. If it does not, the pool itself has to change so that it tracks use separately from preloading.